The function definitions across the RTF reader, its code-page conversion, the command-line tool and this fuzz target don't follow one brace and alignment style. Function bodies open on the same line as the signature, some trailing comments drift out of column, and some table initialisers are indented differently from the rest. I want the whole codebase in one consistent layout, with the opening brace of each function definition on its own line. Reviews and diffs should then show only real changes, not style noise. Nothing about parsing, conversion or the fuzzer's checks should behave differently.

In this fuzz target every function puts its opening brace at the end of the signature line. That covers check, checkRuns, checkModel, formatPerUnit, checkRunEdits and the LLVMFuzzerTestOneInput entry point. The reader and code-page sources use the same style, so the project agrees with itself, just not with the layout we want. A few other things are uneven too. Trailing comments on some struct fields aren't aligned to one column. The double-byte page table uses a deeper continuation indent than the rest. And a short free function like isJapanese sits on a single line.

This should be a pure layout pass, and the simplest way to keep it pure is to reformat mechanically with one formatter setting. Editing by hand risks touching logic. For function definitions the brace moves to its own line. Short free functions get expanded too, which is why isJapanese becomes a normal body. Short member functions written inside a class, such as FontTable::entry, and lambdas like the notSpace predicate stay on one line. Control-flow braces are untouched: the `for (...) {` and `if (...) {` lines keep their braces on the same line. Only definitions change. I'll run the formatter over the tool's main, the reader, the converter and this fuzzer together so no file is left in the old style.

No behaviour changes, so there is nothing new to test. What matters is that everything still builds and that the fuzzer and the existing tests behave exactly as before. I'll also check that running the formatter a second time leaves no differences, so the style stays stable and can be enforced later.